When deleting from or adding to an existing archive, the rewritten archive replaces the original. Today that replacement probably does not keep the original file's permission bits, so a private archive can become readable by others. Updates should keep the archive's permissions, and they should leave no temporary files behind.

Both zip_delete and zip_add write a new archive through the writer's output file and then swap it in for the old one. Nothing copies the mode of the archive being replaced, so the new file probably gets whatever the creation mode and umask give it. The fix is to read the mode from the already-open old archive's file with fstat and apply it with fchmod to the output file. This goes in a new File method that takes the other File and applies its permission bits masked to 07777. I put the call right after Load, before the early return for an empty archive. If the mode cannot be read or set, the update fails with a system code rather than silently widening access. Working on the open descriptors avoids a second path lookup.

The test makes an archive readable and writable only by its owner. It then deletes a member and adds one, and after each step checks that the permissions are unchanged. It also checks that no dot-prefixed temporary file is left in the directory. While in Keep, I found that RewriteRecord can add a Zip64 field. So I widen the room reservation and make RewriteRecord return 0 when the extra field would exceed 16 bits, which Keep reports as a name-length error.